Desktop notifications don't work properly when the program already runs as a single-instance application on the session bus. The notifier currently registers its own application under the same id, so it cannot export the action that handles clicks next to the real one. The result is that clicking a notification does not reliably open the agent it named. Notifications should come from the process's own application so that clicks are answered. Tests that run without an application should still be able to notify.

Right now ensure_registered always creates a fresh GApplication with g_application_new(app_id, G_APPLICATION_NON_UNIQUE). It adds the "open-agent" action and then registers it on the bus. The main program, though, already has an application that keeps a single window per user, and that one owns the id on the bus. A second application with the same id cannot export its action map beside it, so clicks have nothing to land on. The fix is to reuse g_application_get_default() when it exists, taking a reference with add_ref. Only when there is no default, as in a test, do I create one. I considered keeping NON_UNIQUE and changing the id, but the notification has to be tied to the program's real id, so reusing the default application is the correct approach.

Registration now has to happen before the action is added, and only if the application isn't registered already. The default one probably is. If registration fails, the same CommandError message is kept. After that I need to reject two cases: a remote instance, and an application with no dbus connection. Neither can receive action activations, so they raise a clear "not on the session bus" error. The header comment has to stop claiming that a run which never notifies never touches the bus. Tests should check both paths: with no default application, the notifier registers its own; with a default present, it reuses that instance and the action ends up on it.